The test for clouds, birds and bus in the street scene checks the bus twice: a loose "it shows up in the left half at some point" flag inside the sampling loop, and a more precise timing check after it. Keep only the precise one, so a bus failure points to one clear cause.

The loop in CloudsBirdsAndBusKeepToTheirParts samples EstadoEn every 50 ms up to 60000. Besides the cloud and bird bounds and the flag and bird phase sets, it keeps an `autobus` flag. That flag turns true once `autobusVisible` holds while `autobusX` is below `escena::kAncho / 2`, and it is then checked with EXPECT_TRUE. After the loop and the two phase-set checks comes the dedicated bus section. Its comment says the bus comes in at the right edge 6 s after the start and every 26 s after that. That section probably already requires the bus to be visible and moving across the screen at known times, which makes the flag redundant. It is also weaker, since any crossing of the midline in 60 s satisfies it. If the schedule breaks, both checks fail and the looser one only adds noise.

I am removing the `autobus` variable, the update inside the loop and its EXPECT_TRUE. The phase sets and the cloud and bird assertions stay as they are. I still need to confirm that the precise section does cover the bus reaching the left half. If it does not, I should extend that section rather than keep the loose flag.